On a small screen the main window can spill past the edge of the free area. It is sized from the tool bar's width against the primary screen, not the screen the window is on. It also ignores how wide the content needs to be, especially with the side panel open and with longer German labels. Showing the panel again or switching views can also push it off-screen. The main window should open inside the screen it belongs to and stay there after the window manager adds its frame and after the panels change. It should behave the way the photo and web windows are meant to.

Today placeWindow runs early in the constructor, before lazyMainWindow, lozyAvailability and syncPanelSegments have put the content in. It takes QGuiApplication::primaryScreen() and calls setGeometry with defaultFrame, which is computed from the tool bar's size hint and the available geometry. So the window's own minimum size is not known when it is placed. The primary screen may not be the window's screen. And the window manager's frame is never counted, so the decorated window can cross the edge of the available area.

The photo window already had a helper for this, placeOnScreen with a frame allowance. It now lives in a shared QVMWindowPlacement, which the photo and web controllers also use. I want the main window on the same path rather than a third hand-rolled check. So placeWindow keeps defaultFrame for the wanted size, measured against m_window->screen(), and hands only that size to QVMWindowPlacement::placeOnScreen. The helper then fits the size and the frame inside the free area. Where the tool bar ends up narrower than its size hint, its extra items go into its extension menu, so I don't need to shrink the tool bar by hand.

Content width is the other cause. With the panels and the right-hand panel side by side, minimumSizeHint can be wider than the screen allows. No geometry call can fix that. So if the split's panel is not collapsed and the window's minimum width exceeds QVMWindowPlacement::room, I collapse the panel and call syncPanelSegments so the segments match what is on screen. For this, setPanelCollapsed on the split controller has to become public. It also must call updateGeometry on the splitter, or the window's size hint would not drop at once and the check would be useless. The stored panel choice stays as it is, which is why I go through setPanelCollapsed and not the user-facing toggle. The placeWindow call moves to the end of the constructor, after the content exists.

Later changes need the same care. The real frame is only known once the window is mapped, so showWindow schedules keepOnScreen on a zero timer. That runs after show, raise and activateWindow. onPanelsState can bring back a panel that asks for more width, and segmentSwitch can change the general view's needs, so both call keepOnScreen too. The split may be absent, so the collapse step is guarded by m_split. If the window has no screen, placement is skipped.

For tests, the existing placement cases move over to QVMWindowPlacement::geometryWithin and kFrameAllowance unchanged. A new test opens every window in English and German on a small screen. It checks that the main, photo and web windows' frameGeometry lies within availableGeometry. I'll keep it disabled until the small-screen setup is reliable to run.